The Firestore method channel is registered, but nothing answers it. Document reads and writes, collection adds, queries and counts, batches, transactions and snapshot listeners from the app go nowhere, so forum posts, reports, poems and user profiles cannot load or save. These calls should run against the app's embedded document store and be checked against its access rules for whoever is signed in. Listeners should stream live updates on the snapshots channel, and store errors should reach Dart with their codes, such as "invalid-argument" and "aborted", so the app can react to them.

Right now registerWithRegistrar only calls registerChannelOnly for channels::kFirestore. The channel exists, but nothing handles it, so every DocumentReference, Query, WriteBatch or Transaction call from Dart comes back without a result. The document store can now do the real work: async get, set, update, remove, add, query, count, commit and runTransaction, plus listenDocument and listenQuery, each taking a Caller. The plugin only has to turn channel calls into store calls and turn store errors back into channel errors.

I'll write a handler object that owns a dispatch on call.method and also acts as the stream handler for channels::kFirestoreSnapshots. The registrar keeps it alive through keepAlive. The method-channel lambda holds only a weak_ptr, so it doesn't extend the handler's lifetime, and it answers NotImplemented if the handler is gone. Any DocumentError raised inside dispatch is caught in one place and rethrown as engine::PlatformException with the same code and message, which means Dart sees "invalid-argument", "aborted" and the rest unchanged. Argument checks raise DocumentError("invalid-argument") as well: a missing path string or a data value that isn't a map gets a clear message naming the argument. I'll split registration so the real entry point uses DocumentStore::shared() and a second entry point takes any store. That lets tests use a store on a temporary database instead of the process-wide one.

For the caller, I use DocumentStore::currentCaller(), which the store header says is never a server caller. When nobody is signed in, I fall back to a default Caller instead of refusing outright, and the rules decide what an anonymous caller may do. The plugin must never pass Caller::server().

Listeners need their own bookkeeping. In onListen, "kind" chooses between a document listener and a query listener. The callbacks capture the sink weakly, so a cancelled stream can't be written to. If setting up the listener throws, for example on a bad path or a rules failure, I send the error to the sink and register nothing. Otherwise I map the sink pointer to the listener id. If the client supplied a "handle", I record it too, so "Query#widen" can later raise that listener's limit through setListenerLimit. An unknown handle is simply ignored. onCancel removes the sink's id, removes every handle pointing at that id, and then calls removeListener. A sink that never registered returns early.

Transactions run on the client. Dart reads with "Transaction#get", which is just an ordinary get, and then sends "Transaction#commit" with the writes and a list of reads carrying paths and updateTime values. Since commit times double as strictly increasing versions, I can check inside runTransaction on the worker that each read document still has the updateTime the client saw. If any has changed, I throw "aborted" and the writes are undone; if none has, the writes are applied through Transaction::apply. Each read path goes through splitDocumentPath before the body is built, so a malformed path probably fails right away instead of on the worker. Batches pass straight through to commit, and "CollectionReference#add" returns both the new path and its last segment as the id.

Tests should cover these behaviours. A set followed by a get returns the same data, and merge keeps fields that already exist. A missing "path" produces a PlatformException with code "invalid-argument". An add returns a matching path and id. A transaction fails with "aborted" when the document was written after it was read, and its writes leave no trace. A document listener receives the initial snapshot and later changes, and stops receiving them once cancelled. Widening a query listener by its handle lets it deliver more results. An unknown method gives NotImplemented.